The new-batch preparation window misbehaves at the start of a run. The progress area for preparing the tables and packing appears out of nowhere, and the window jumps when its contents show up. The preview grid of tables with their inclusion, alteration and exclusion counts can also start too narrow to show a long table name together with the three count columns. The progress area should hold a steady, labelled place in the window, and the grid should open wide enough to be read without resizing.

Right now `progresso_` is a bare `QWidget` that goes straight into the window's vertical layout, under `RGTipoRemessa_`. Its children are `progressoTabelas_` with `CkTabelas_` and the "Preparando arquivos de dados" label, plus the packing part. They are probably hidden until a run starts. When they appear, the layout makes room, which is why the window jumps. I'll put `progresso_` inside a `QGroupBox` titled "Andamento", with object name `GbAndamento`, laid out by its own `QVBoxLayout`. The box then goes into the main layout where `progresso_` used to be, so the order with the form, `lblGrade` and `GrPrevia_` stays the same. The box's title and frame are visible before the run, so the area is already there. I still need to confirm that the space held while hidden is enough to stop the jump. If the inner widgets collapse, the box may still shrink and need a minimum height.

For `GrPrevia_` I'll use `GradeRemessa::larguraPara`, the same helper the main batches window now uses. I pass sample texts: a long table name, "doc_norm_cert_servico", and the three header captions. The helper adds font advance, cell margins, frame and scroll bar width, then sets a minimum width. It is called after `setModel` and before the first column is set to stretch, though the order does not matter, because a minimum width has nothing to do with resize modes. Turning off stretch on the last section stays as it is.

To test, I'd check that `GbAndamento` exists and is visible before and during a run. I'd also check that the preview grid's minimum width is at least the measured width of the sample strings, without pinning exact pixel counts, since those depend on the style.